The debug-script window, the value-tree code and a tree-walking reference helper each carry a private copy of the same routine. It takes a Lua string or number from the stack, decodes it from UTF-8, and returns empty text for any other value. Three copies can drift apart. A fix to one will quietly miss the others. Separately, every packaging message in the debug-script window repeats the translation context "RunScriptAction" by hand. I want one shared, declared text conversion used everywhere, and the packaging messages' fixed context written in one place.

Today `lastText` in the debug-script window checks the stack top, rejects anything that is not a string or number, pushes a copy, and calls `lua_tolstring` on the copy. It does this because a number would otherwise be converted in place. It then decodes UTF-8 and pops. The value-tree file's `textAt` and the walk helper's `textAt` do the same steps. The walk helper's copy has no comment explaining the push. The logic is identical, so keeping three anonymous-namespace copies is only duplication.

I want to move the value-tree version out of its anonymous namespace as `luaTextAt` and declare it in the value-tree header. That file is the natural owner, since it already deals in Lua values. The header comment will state the contract: string or number only, UTF-8, and the stack left unchanged. `lastText` then becomes a guard on an empty stack plus a call at index -1. The walk helper and `protectedText`/`CreateStackTree` switch to the shared name.

I still need to confirm the debug-script file and the walk helper include that header. For the translations, `texts(context, text)` is only ever called with "RunScriptAction". I will turn it into `linkText(text)` with the context fixed, and add a comment that these strings belong to the device-link worker. The message texts themselves stay the same, so existing translations still match. A test should pin `luaTextAt` on a number, which must come back as its string form while the original slot stays a number. It should also cover a table or nil, which gives empty text, and check that the stack height is unchanged.